Every station session over ssh starts a new ssh process, even when a shared connection to that host is already open. The station should open sessions directly over a standing shared connection, and start ssh again only when that connection has gone away.

The default ssh agent command sets ControlPath to a socket under .cache/tarko/ssh/ named %C. Ssh expands %C itself into a hash of the connection details, and the station cannot reproduce that hash. So the station has no way to find the master socket and must always go through ssh. I want the station to fill in the socket name itself: a new placeholder, expanded in the agent command words like {host}, that becomes a key of the host name. It is sixteen hex digits, the same for the same name and different for different names. A fixed-length key keeps socket paths short, which matters for unix socket length limits, and keeps host names with awkward characters out of the path. The raw {host} would not do that.

The station then needs to check for a live socket before it runs ssh, and fall back to ssh when the master is gone. That logic lives elsewhere and still needs a look. The tests should pin down several things. This test must expect the new placeholder in the ControlPath instead of %C. The word-splitting test must check the expansion's length and hex form, that it is stable for one host, and that it differs between hosts. An end-to-end test should wrap ssh in a logging script. No ssh call should happen while masters stand, and ssh should run again after the mux processes are killed.